On a slow or heavily loaded machine, GUI tests time out and fail when nothing is actually wrong. The lookups, grid, book-query, shell, reports and person-window tests use Qt's default wait limits or scattered hand-picked numbers. Every "wait for this to happen" in the tests should allow one generous, uniform time, so that only a real hang fails.

Today the tests call qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY, QTRY_COMPARE and QProcess's waitForStarted/waitForFinished with no timeout, so they take Qt's defaults. The few that pass a limit use ad-hoc literals, such as 30000 for the book-query model completing and 60000 for the run helper's process. Under load, window exposure or activation can take longer than the default, and the test fails spuriously. The cause is just that each wait carries too short a limit. I want one shared limit, Patience::kHangMilliseconds, in a support header. It is large enough that exceeding it means a genuine hang.

I'm not raising timeouts one at a time or bumping literals, because that keeps the values drifting apart. Each file includes support/Patience.h and passes the constant explicitly. The QTRY_ macros become their _WITH_TIMEOUT forms. Short polling waits that are part of the test logic stay as they are. An example is cli.waitForFinished(1) inside the loop that stops the CLI partway through. In LookupsTest::defaultSizeShowsEightRows, the editor's exposure wait takes the shared limit too. I still need to check the remaining test files for any bare waits left over.